When a writer opens a document and starts typing at once, faster than the new document's window appears, the keys typed ahead are not handled reliably. They should all land in the new document, in order, and the screen reader should echo each letter exactly once. This matters most to users who rely on speech, who type without waiting for the screen. It should hold for every way of opening: Ctrl+N, the file dialog (whether it replaces the document or keeps it), and the history list. Whatever the input-method state, the keys should not be lost or heard twice.

Today the view attaches to its engine at the first background erase of the paint cycle. Until then the notify mask stays shut and caret notifications are held back. A new document window is created hidden and shown only as it becomes active. So there is a stretch after the opening key in which the document exists but its view is not yet wired to the surface. Keys already queued behind that opening key, such as the letters after the Enter that closes the file dialog or after Ctrl+N, are dispatched in that stretch. Probably that is where they go astray: the text may not reach the document, or the typed echo is lost or repeated once the view catches up.

I want the attachment to happen when the window is shown, since showing brings the first erase at once. I would rather not force a paint, or pump the queue until the window has painted. The erase already marks the right moment. Tying attachment to showing means nothing queued after activation can arrive before the view is ready. The view-layout tests need to say this. The attachment test should open hidden, check that nothing is attached "before it is shown", then call ActivateFrame and expect the surface to have its engine. That means splitting Open into a shown and a hidden variant. The old case in which a paint without an erase leaves the mask shut no longer describes anything real.

Moving the attachment earlier has knock-on effects. CChildFrame::LeftWithoutActiveDocument currently decides whether a window "was the one the user was in" from WS_VISIBLE plus an active document. A window can now be visible and attached without ever having been active, so I need to track activation explicitly in OnMDIActivate. Also, the view reports the caret as it shows, which is before its frame is the active one. The format bar would therefore keep showing the previous window's format. So on activation the frame should refresh the format bar itself. A test can pin this down: set a size of 48 in one window, open a window beside it with ID_WINDOW_NEW_KEEP, and expect the new document's default size. The first document's horizontal bar also needs to be readied after the main window has its size, so that its page share matches the client width.

There are edge cases in the test itself. If the input method is open, the letters B, C and D would be composed rather than typed. So the test first turns it off with VK_KANJI when ImmGetOpenStatus reports it open. Only echoes after the opening should count, so I take the reader's call count before opening and count from there. That way a stray echo from startup cannot mask a duplicate.

The test should be parameterized over the four openings: Ctrl+N, ID_FILE_OPEN, ID_WINDOW_OPEN_KEEP and ID_FILE_OPEN_RECENT. Each queues the letters right behind the key that finishes the opening. For the dialogs that key is Enter, sent inside the dialog answer. Each case then runs the loop as the program would. It expects every dialog answered, the text to be "bcd", and exactly one "VXTREchoTyped" call per letter.

A headless test can still miss real timing. So I also want a heard-session test that sends ctrl+n and the three letters with no delay. It waits for the last letter to be spoken, reads the line with Alt+F8 expecting "bcd", and counts each spoken letter once after the mark.